The safe-replace tests and the file-system-faking run tests carry clutter. Each file includes headers that the shared test support headers probably already provide. The safe-replace suite also keeps one case that checks a replacement creating a target that did not exist yet, and it splits prepared-file temporary handling across two cases. In the run tests, the sample photo is built through a small accessor function. I want both files trimmed to what they need and the temporary-lifetime behaviour covered in one place, so the suites stay easy to read without losing coverage that matters.

Right now the safe-replace test file includes io/sys_ops.h, sys/stat.h, cerrno, cstdint, string, utility and vector on top of failing_sys_ops.h, file_bytes.h, file_times.h and temp_folder.h. The tests still use struct stat, std::string and std::set, so the sys/stat.h and string declarations probably arrive through those support headers. I'll build after trimming to confirm that, and I'll keep set, filesystem, cstdio, climits, fcntl, xattr and unistd. The other test file gets the same treatment: gtest, fixtures, temp_folder and file_bytes go, along with a handful of standard headers. It still uses TempFolder and fixtures::writeBytes, so tiff_builder.h or run_outcome.h probably pulls those in. That needs checking at compile time.

I'm dropping CreatesATargetThatDidNotExistYet. It checks that replaceFile on a missing path gets the requested 0604 mode, holds the new bytes and leaves only the expected names in the folder. Before I remove it I need to make sure creating a fresh target is still exercised somewhere, probably by the runner tests that write into an output folder. If it isn't, this is a real loss of coverage.

AbandonAndDestructionRemoveTheTemporary and MovingHandsTheTemporaryOver both concern who owns the prepared temporary, so I'm joining them into one test. A short comment will say that abandoning, destroying or being move-assigned over discards the temporary, while moving hands it to the new owner. The move half keeps its own PreparedReplacement and temporaryPath capture. It runs after expectTargetUntouched and expectOnlyTargetInFolder, so the folder starts clean. In the run tests I'm swapping the photo() accessor for a namespace-scope const kPhoto. That moves its construction to static initialisation, which is fine only if jpegWith and exifTiff don't depend on other statics. That still needs a look.